The link threads no longer poll on a fixed short sleep. They block until a deadline or a wake-up. A send or reply requested through the helper functions still raises no wake-up, so the supervisor and receiver only notice it late, and each exchange is slowed.

RequestSend copies the telegram into TransmitBuffer, stores TransmitLength, then stores SEND_REQUESTED. RequestReply clears ReplyBuffer, stores ExpectedLength, then stores RECEIVE_AWAITED. Neither wakes anyone. That worked while every thread slept 1 ms and looked again. Now the engine waits on EngineWake, the receiver sits in poll() on the port and its eventfd, and the supervisor probably waits on SupervisorWake. A state change with no wake-up sits there until some unrelated deadline comes. The engine's Exchange already wakes the supervisor after SEND_REQUESTED, and both the supervisor and the receiver after RECEIVE_AWAITED. These helpers should do the same.

The wake must come after the state store. A waiter that reads its count before looking at the state then either sees the new state or has its wait ended. A send only concerns the supervisor. An awaited reply also concerns the receiver, which must start collecting. A test should block each thread on its wait, call a helper with a clock that never advances, and check that the state is acted on.